When a pick list is edited in 选项, combo boxes that are already open, such as the subject and handler fields of an entry form, keep offering the old lines until the window is reopened. Open combos should offer the edited list at once, without losing any text the user has already typed.

Today this file, and at least one other form file, each keep a private copy of PickListCombo(name, key, size, parent). Each copy builds a TjtComboBox, sets it editable, fills it once from PickLists.Items(key), clears the selection and caps the line edit at size. Nothing refills the combo afterwards, so a change made in 选项 never reaches forms that are already open. ListParts already has PickListCombo(key, parent). I will give that shared helper the refresh: it listens to TNotices::optionsChanged, keeps the current text, refills the items with signals blocked and puts the typed text back. I will add the named, size-limited overload there too, instead of patching each private copy.

Then I drop the local copies and include ui/ListParts.h here and in the other form file. Other callers may still hold similar copies, and that needs a look. A test should set a list, open a combo, type a value that is not in the list, change the list and fire OptionsChanged. It should then check that the new count and items are offered, that the typed text stays, and that the object name survives.